When the connection to the update server drops partway through a download, the network layer sometimes reports the transfer as finished without any error. The truncated file is then treated as complete and kept. A cut download should always be reported as an interrupted connection, with how many bytes arrived. The tests should accept either way the failure shows up.

Today `UpdatesDownloader::onFinished` checks the network error and the HTTP status, then commits the file. A connection closed early can come through as a transfer that ended well. Nothing compares what was read against the announced `Content-Length`, so a short body gets committed as if it were whole. I plan to count the bytes in `onReadyRead` and reset the count to zero in `startDownload`. In `onFinished`, when a Content-Length is present and the body came unencoded (no `Content-Encoding`, or "identity"), a mismatch should fail with title "Errore". The message reuses the "si è interrotta prima della fine del download" wording, with a reason giving bytes received against bytes announced. Compressed bodies are skipped because the decoded size would not match the header.

The tests must now allow both paths. When the network library reports the cut, the title is "Errore 2"; when the length check catches it, the title is plain "Errore". In the downloader test, the "dropped connection" row gets a wildcard "Errore*" that only requires a title starting with "Errore". In the install test, the title check becomes a prefix match. Either path must still show the "(motivo: " text.